Many controls guard a bool member flag (aligning, painting, setting text, updating) by setting it and then clearing it again in a hand-written try/catch so that an exception cannot leave it stuck. The pattern is repeated and easy to get wrong. I want one reusable way to hold such a flag for a scope, with the same exception behaviour everywhere.

Right now TWinControl::AlignChildren sets aligning_ to true, clears csAlignmentNeeded, and then wraps GetAlignRect and AlignControls in a try/catch whose only job is to reset aligning_ to false before rethrowing. It then resets the flag a second time on the normal path. The same boilerplate appears in the calendar, combo box, edit, grid editor, TControl font update, the form and custom-control painting paths, and TDAOData. TFieldBinding::UpdatingDisplay already solves this with a small RAII class that restores the previous value. So I am lifting that idea into a shared rtl helper and building UpdatingDisplay on top of it, rather than copying it into every file or keeping the try/catch blocks.

The helper restores the previous value instead of forcing false. That is a small change for AlignChildren: if it is re-entered while aligning_ is already true, the inner call now leaves the flag true for the outer call. Before, the inner call cleared it. I think that is the more correct behaviour, but it is worth a look. The flag is still set before SetControlState runs. A test should check that aligning_ is false again after AlignControls throws, and that a nested call keeps the outer value.